Loading and saving Port.sav and Prefix.sav needs three fixes. A hand-edited number with a fraction, such as "212.5" or "3.0", should be rounded half to even, the way the prefix dialog rounds what is typed. A huge or garbled file should give a one-line message: a large file is simply "not a settings file", without being read in full, and a bad number is quoted only in part. A save that is killed midway leaves a "Prefix.sav.XXXXXX" temporary copy beside the program; the next save should clean up such leftovers, but only its own stale ones.

Today the loader's helper `readAll` opens the file and returns `file.readAll()`, so a multi-megabyte Port.sav is pulled into memory whole. The error message built from it can probably carry a large slice of that content to the user. I will replace the helper with `readSome`, which reads at most `SettingsFileLimit + 1` bytes. One byte past the limit is enough to know the file is no settings file, and the message can then say so in a line without quoting. Where a single field is bad, the message should quote only part of it. Any loader code that still expects the whole content needs a look.

For numbers, I want the loader to accept a fraction and round it half to even, to match the prefix dialog. Half to even is the part to pin down: 212.5 becomes 212, 9.51 becomes 10, -1.5 becomes -2, and "3.0" on the port becomes 3. The test file should surround the fields with spaces, a CRLF and commas, so that rounding is checked through the real parser and not in isolation.

The leftovers come from the save path. `QSaveFile` writes a temporary copy and moves it into place; if the program dies between those steps, a file named after the target plus a dot and six characters stays behind. Before each save I will look for names matching exactly the target, a dot, and six letters or digits. I skip symlinks and anything modified in the last ten seconds, since another running copy may be in the middle of its own save. Clearing the whole folder of lookalikes or ignoring age would be simpler but could delete something that is not ours.

In the test I create five files in the folder: `Prefix.sav.AbCd12`, `Prefix.sav.fresh1`, `Prefix.sav.bak`, `Port.sav.AbCd12` and `Prefix.sav.AbCd123`. Every file except `fresh1` is back-dated by an hour. After `SavePrefixSettings`, only `Prefix.sav.AbCd12` may be gone. The other four and the new Prefix.sav must remain, which covers the wrong age, the wrong suffix length, the wrong target name, and seven characters instead of six. The large-file test writes a 4 MiB run of digits to Port.sav. It checks that the message contains "not a settings file", that it is under 300 characters, and that `ModemPort` keeps its earlier value. For Prefix.sav I put a 200-character garbage field in the middle and expect a message that starts with "Prefix.sav holds" and stays under 100 characters.